The refresh test proves that a refreshed session is stored and that SignedIn and TokenRefreshed fire. It never checks what the realtime connection uses to authorise itself. A realtime socket that keeps an old access token after a refresh, or keeps a user token after sign-out, would go unnoticed. I want the test to pin this down: after a refresh, realtime carries the newest access token. After sign-out, it falls back to the project's anon key and a SignedOut event follows the other two. Formatting across the touched sources should also be made consistent.

Right now refreshRotatesTheTokenAndStoresTheNewSession stops once it has the rotated refresh token, the stored session and exactly two events, SignedIn then TokenRefreshed. Nothing in it touches client->realtime(), so the hand-off between auth and realtime is untested. That matters because realtime channels are authorised by whatever token the socket holds. A stale token after rotation, or a user's token surviving sign-out, would quietly change what the socket is entitled to. I still need to confirm how realtime picks up auth changes, probably by reacting to the auth events, and make sure its accessToken() reflects the current state.

I'm extending the existing test rather than writing a new one, because it already has a signed-in client, a completed refresh (refreshed.value) and an event spy. After the refresh, realtime().accessToken() should equal refreshed.value->accessToken. Then I await signOut() and expect the token to equal m_stack.anonKey(). The spy should then hold three events, with SignedOut third. The edge cases are the ordering, since realtime must be updated by the time the refresh and signOut awaits return, and the sign-out fallback itself. signOut tolerates 401/403/404 from /logout, but here the session is live, so the ordinary path runs.

The remaining work is mechanical. In the test file I drop a stray blank line and rewrap the Json literal in aNetworkFailureDuringRefreshKeepsTheSession. In the auth client, the query-encoding test and RealtimeChannel I rewrap long calls and split one-line if/else and for bodies, with no change in behaviour. Keeping that formatting consistent means future behavioural edits stay easy to read.